When the model hides or shows a column after the grid view already exists, the list view does not follow. Today a column's hidden state only takes effect when the columns are first inserted: it gets zero width and its header divider is fixed. A later change leaves the column looking the way it did before. A column hidden later stays visible at its old width, and one shown again stays collapsed with a fixed divider. The view should reflect the model's current hidden state whenever columns change or everything is refreshed. Columns the model did not touch must keep the widths the user gave them.

In InsertColumns each design column goes into the list. A hidden one gets HDF_FIXEDWIDTH on its header item and a zero width, so the neighbouring divider stays usable. OnGridChanged handles GridChange::Columns and GridChange::Everything by reapplying the column order and updating the headers, but it never looks at the hidden flag again. The model can now flip a column with SetColumnHidden, which announces GridChange::Columns, so the view needs to react to that.

I don't want to reset every column's width on each Columns change, because that would throw away widths the user dragged. So the view keeps a per-design-column record, m_hiddenShown, of the hidden state it last applied. InsertColumns fills that record as it inserts each column. A new ApplyHiddenColumns compares the record with the model and touches only the columns whose state differs. For those it sets or clears HDF_FIXEDWIDTH while keeping the rest of the format bits it reads back. It sets the width to 0 when hiding, or to TwipsToPixels of the design width when showing. I call it before ApplyColumnOrder in both the Columns and Everything cases, so order and headers are worked out after the widths are right.

On edge cases: the record is resized to m_model.Cols() with false as the default before the loop, so any column the vector did not yet cover is treated as shown. RezeroHiddenColumns and IsHiddenColumn stay as they are. They probably still need a look to confirm they read the model's current flag. A test should hide a column, check that its width becomes zero and its header has the fixed-width flag, then show it again and check it returns to its design width. Throughout, an untouched column should keep a width the user set.